An IT instrument's keyboard can map a pattern key to a different note to play, not only to a sample. Today the player cannot ask which note a key plays, so transposing keyboards sound at the wrong pitch. IT playback needs the mapped note so such instruments play in tune.

The instrument class already holds FKeyboard, with a sample number and a note per key. For bank-using instruments, NamedSample reads the C-5 entry and SampleForNote picks the sample for a note. Nothing reports the note a key should sound as. An IT keyboard entry can name a note other than its own key, so the note-start code needs a small accessor that takes a key from 0 to 119 and returns the note to play. I keep it on the instrument, next to SampleForNote, rather than making each caller read FKeyboard.

Edge cases: a MOD or XM instrument has FUsesBank false, so it returns Key unchanged. A key outside the keyboard's size also passes through. An entry whose Sample is 0 plays its own key rather than a stale Note value. The caller, probably the IT note-start code, still needs a look to see where this goes in. A test should cover a transposed key, an empty entry, an out-of-range key and a non-bank instrument.